When I follow a simulator's logs, the command returns as soon as the log stream closes. At that moment the engine may still report the container as running, so anything that checks the container's state right afterwards can see a stale "running". A followed log should only return once the container has actually stopped. A one-shot (non-followed) log read should behave as it does now.

Today sim_logs resolves the container by name through the inspect call, then reads the raw multiplexed stream from /logs. When following, it probably just returns once that stream reaches its end. The output closing and the container leaving the running state are not the same moment, though. The engine can still describe the container as running briefly after its output ends, so the end of a followed log does not yet mean the container has stopped. The fix is, in follow mode only, to issue a wait with condition=not-running against the container id from inspect (c0ffee in the fake) after the stream ends, and only then return. I am not switching to polling inspect until the status changes. The wait endpoint already blocks until the running state ends, so it is simpler and has no retry interval to tune.

A non-followed read must not wait, because the container may be intended to keep running. The fake-engine test should register replies for inspect, /logs with a framed raw stream, and /wait. It should then check that a followed read's last request is the POST to /wait?condition=not-running on the resolved id, and that a one-shot read's last request is still the /logs query.